Tests that register a main window's labels as the progress display leave those labels registered after the window is destroyed. Later tests can then write progress to freed labels. Each test should leave the progress views exactly as it found them, so tests do not depend on their order.

In the report test, TopAndEndOfTheReport opens the main window and calls Set_ProgressLabels for ProgressTarget::Main with the window's Lbl_Comment, Lbl_Iteration and Lbl_CurrentValue. Nothing undoes that registration. When the unique_ptr drops the window at the end of the test, the global progress target probably still points at its destroyed labels. Fixtures elsewhere clear the views to nullptr in TearDown. That is not right either: it wipes out whatever views were registered before the test, such as the ones start-up registers.

I will use the shared helper TestSupport::SavedProgressViews from support/ProgressViews.h, which the other tests now use too. It records the views when it is constructed and puts them back when it is destroyed. I declare it after the window's unique_ptr, so it is destroyed first, and the old views are back in place before the labels go away. A test should check that the views after the test are the same ones that were there before it.